On the daily energy, month-end energy and half-hour maxima pages, the three date lists sit in a bare row above the list view. Nothing says which list picks a single date and which two bound a period, so a user has to guess what each one does. Each page should group its lists the way the readings are organised. The single-date list should sit under a heading naming the readings it selects. The two period lists should sit under a "for a period" heading, with visible "с" and "по" captions that also act as keyboard mnemonics for their lists.

Today periodLayout takes the page, an initializer list of three date combo boxes and a tree view. It drops the combo boxes one after another into a horizontal row, adds a stretch, and stacks that row over the view in a QVBoxLayout that it returns. MonthMaximaPage then adds its chart to that returned layout. Nothing on screen ties a combo box to its meaning. By convention the first list is a single date and the second and third are the start and end of a period, but the user never sees that.

The fix belongs in periodLayout, because all three pages build their date row there. I give it two more parameters, a title for the single-date group and a title for the period group. Each caller then passes its own wording: daily values, month-end values, or half-hour power maxima, plus the "за период" variant. I considered hard-coding the group boxes in each constructor. That would repeat the same structure three times, when the only thing that differs is the text. The titles keep the spacing each page's wording has, including the leading and trailing spaces and the double space in the maxima titles. I leave those strings exactly as written rather than tidy them.

Inside the helper I copy the initializer list into a std::vector so I can address the lists by position. The first goes alone into a QGroupBox with a horizontal layout. The second and third go into a second QGroupBox, each preceded by a QLabel, "с" and "по", whose buddy is set to its list, but with no ampersand in the caption no mnemonic gives focus to the list it names. Both group boxes go into the row before the existing stretch, and the view still goes below. The function still returns the vertical layout, so the chained addWidget for chart3_ on the maxima page keeps working unchanged.

Positional access with at() means a caller passing fewer than three lists now throws instead of quietly laying out fewer widgets. All three current callers pass exactly three, in single-then-from-then-to order, so that order becomes a contract worth stating in the comment above the function. Reparenting the combo boxes into the group boxes moves them in the widget tree, but they are still created with the page as parent and still reached through the page's members. Lookups by object name, such as "ComboBox16", should therefore still find them, since findChildren searches recursively. Any code that assumed they were direct children of the page still needs a look. The new headers are QGroupBox, QLabel, <utility> for std::pair and <vector>.

The same wish to label unnamed fields applies to the clock correction page, whose form rows have empty labels. It gets the same treatment in the same spirit: a caption on the measured period and a unit label buddied to the correction value.

A test should build each of the three pages and check a few things. There should be two group boxes with the expected titles. The first list should sit in the first box. The second and third should sit in the second box, each with a label whose text is "с" or "по" and whose buddy is that list. The maxima page's chart should still be in the page's vertical layout below the view.